The card-field cipher has only its first stored form, with DER keys for the installation. Every new write of card data should instead go to a second, more compact form. It should be keyed by a 32-byte X25519 key pair per installation, report any change to the stored bytes when opened, and be bound to a caller-supplied context, namely the card area's key byte. Data in the existing form must still open. The header should document the new layout and its derivations as exactly as it documents the first form, so that others can check the format independently.

Today the header describes one form. `SealCardData` takes the installation's public key as an X.509 SubjectPublicKeyInfo. `OpenCardData` takes a PKCS #8 private key, decrypts and unpads. The comment says the form fixes the 148 digits, and no function throws: every library failure comes back as 0 or a `CryptStatus` other than `Ok`. That contract fits, and the new form should follow it. What the header lacks is a form whose opening reports any change to the bytes and that lets the caller bind a context, so a sealed area cannot quietly be read under another card area's key byte.

I am adding a second pair, `SealCardData2` and `OpenCardData2`, instead of widening the existing functions. The keys are a different kind, raw 32-byte X25519 values rather than DER, and the old form must keep opening unchanged for data already stored. The new form works like this. The sender makes a one-time X25519 pair and agrees a secret with the installation's public key. HKDF-SHA-256 stretches that secret into a 32-byte key and a 12-byte nonce. The salt is the one-time key followed by the installation key, and the info is "TEKRA card data 2". ChaCha20-Poly1305 then seals the data. The associated data is the 38-byte header, marker plus one-time key, followed by the context. A fresh one-time key per seal is why a derived nonce is acceptable here.

For edge cases: an installation key of any size other than 32 gives `BadKey`. An all-zero agreed value, from a low-order key, is refused; I will rely on the library's `Agree` result for that. A changed byte anywhere, another key or another context gives `BadData`, and `*plain` stays untouched then. The header should say that the card area tells the two forms apart by its own marker, not by the leading "CRYPT2" alone, and point to CardDataCipher.h.

Alongside this, the implementation needs the X25519, HKDF and ChaCha20-Poly1305 includes. I also need key helpers, `MakeX25519KeyPair` and `X25519PublicOf`, so installations can create and check their keys. The card cipher needs a second transform. It should write the new form only when the key set holds a 32-byte second public key. Rekeying the key block has to touch only the tag bytes of a second-form area.

The test should rebuild the form by hand from Crypto++'s own primitives. It should check that the length is 6 + 32 + n + 16, that the marker is present, and that the card number is not visible in the sealed bytes. It should also check that the derived public key matches the generated one. Finally, it should confirm that a change to any field, the context or the key fails to open.